The minimum slideshow interval is defined privately in the slideshow code, so other places that read or clean up settings can't share the same floor. Keep a single shared definition of that minimum so slideshow timing and settings validation always agree.

Right now this file defines its own kMinSlideIntervalMs as 100 inside an anonymous namespace, and slideInterval clamps state.settings.slideIntervalMs up to it with std::max. That guard exists because a zero or negative interval from a damaged settings file would spin the timer. Other code that loads or validates settings probably wants the same floor, and a private copy here risks drifting from it. The cleaner fix is to drop the local constant and include core/settings/settings_sanitize.h. That header needs to provide kMinSlideIntervalMs in a scope visible here. I should check it is reachable from pictra::ui, either through a using or a matching namespace. I keep the std::max clamp in slideInterval as a second guard, so settings that skip sanitizing still cannot spin the timer.

The comment about zero or negative intervals stays, now sitting above slideInterval. Other places that carry their own copy of the constant may need the same switch to the header. A test should pin down three things: slideInterval returns the shared minimum for zero and negative values, it passes through values at or above the minimum unchanged, and the sanitizer and the slideshow use the same number.